Settings live only in "plugin.ini" beside the module. When that folder can't be written, or no path beside the module exists, changes silently vanish. They should fall back to a per-user file under application data, and the player should be warned when nothing could be saved.

Right now the header says the four settings and their file are "plugin.ini" beside the module, and writeSettings returns void. The old test for an empty settingsPath says nothing is read or written anywhere, so a player whose plugin folder is read-only, or who has no module path, loses every change without a word. The fix I want is a second location, "<application data>\Pipwick\plugin.ini". readSettings chooses the file: the per-user one when it already holds the section, else the one beside the module. writeSettings writes all four keys to the chosen file. If that fails beside the module, it tries the per-user file, which then becomes the chosen one. It returns false only when no file could be written. I report a bool rather than retrying silently because the options dialog must warn.

The dialog is the other change. pluginConfig keeps applying the settings but shows IDS_SAVE_FAILED with the path from settingsFileInUse, which names the file in use or last tried. Tests need a UserSettingsFile helper in the shared Wine prefix. It blocks writes with a folder named like the file, since a read-only attribute doesn't stop root under Wine. The test should pin down three things: with no module path, the per-user file gets the keys and reads back. The Windows-directory stray file and a relative "plugin.ini" are never created. A blocked write returns false while reporting that path.